Several source files have lines that run past the project's column limit and are laid out inconsistently, including the tab-strip painting code for TFourthTabSet. Examples are one-line helper bodies, long Text calls, and guarded HLine/VLine calls. The same problem shows up in tests, the fake dialogs and the find dialog. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files follow the agreed formatting style, with lines wrapped within the limit, and that behaviour and drawn output stay exactly as they are.

In the tab-strip painter, the small canvas helper has one-line bodies for HLine and VLine. Both fill a one-pixel-thick rectangle, normalising the endpoints with std::min and std::max. Its Text method takes the rectangle, string, colour and font on a single long signature. In TFourthTabSet::Paint, the selected-tab branch issues a long Text call, and there is an HLine guarded by o.flatStyle_ != fsFullFlat. The unselected branch has a VLine guarded by index != lastEnabled || o.separatorOnSide_. Each of these sits on one line that runs past the column limit. Nothing is wrong with what they do; they just don't match the style the rest of the codebase is moving to.

I want the formatter to settle this rather than hand-edit a few spots. That is probably clang-format, judging by the bin-packing of arguments and the continuation indents. The same pass touches the constructor initialiser list, the none_of lambda and the TabWidth arithmetic in TFourthTabSet. It also reaches the colour tests, the grid test's Pixel helper, FakeDialogs and TFindDialog. So I treat it as one consistent sweep instead of selective fixes. In the colour test the formatter even joins a short for-loop body back onto one line, which tells me the goal is conformance, not just shortening.

The one thing I check carefully is the brace-less ifs. After wrapping, the guarded HLine and VLine calls move to their own indented line but stay the single statement controlled by the condition. The next statement, such as the noFlat VLine or the HLine with closing, is still unconditional as before. The ternaries top ? o.light_ : o.shadow_ and top ? o.highlight_ : o.darkShadow_ keep their operands. The coordinate expressions, such as T + E - 2, E - 1 + T and L + W + 5, must come through character for character, because any slip there would shift a pixel. Argument order in the wrapped Text calls must also be unchanged, with fontColor before selectedFont.

No new behaviour needs a test. The existing painting and grid pixel tests should pass untouched, since they pin the drawn output. The colour tests need their case tables to hold the same entries in the same order after being split one per line. Beyond that, a formatting check in the build would keep the files from drifting back.